Type 1 fonts converted from TrueType often write their FontInfo as an inline dictionary, `<< ... >>`, instead of `n dict dup begin ... end`. When such a font loads, the FontMatrix, Encoding and other entries that come after FontInfo can be lost, so the font scales and maps glyphs wrongly. These entries should be read no matter how FontInfo is written, including an empty `<<>>` or one holding a nested dictionary.

The PostScript tokenizer has no idea of dictionary brackets. When it sees `<`, it reads a hex string up to the first `>`. For `<< /FullName (Test Font) >>` the token ends at the first `>` of the closing pair, and a stray `>` is left behind. With a nested `<< /A 1 >>` it stops even earlier. I suspect the leftover text puts the clear-text parse out of step, so the later `/FontMatrix` and `/Encoding` definitions are never picked up. The cleanest fix is in the tokenizer: before the hex-string branch, treat a doubled `<<` or `>>` as a delimiter token, the same kind as `[ ] { }`. I could try to skip a whole inline dictionary by scanning for the matching `>>`, but that means counting nesting and dealing with strings that contain brackets. Tokenizing the brackets properly avoids all of that. A single `<` followed by something else, such as `<>` or `<0a1b>`, must still be read as a hex string. The bounds check on `start + 1` covers a lone `<` at the end of the text. I still need to check that the dictionary parser ignores or balances these new delimiter tokens. The token-kind comment should also list them.

For the test, the font builder needs a settable FontInfo text, with the current `2 dict` form kept as the default. I'll loop over four variants: a plain one, a nested one, an empty `<<>>`, and one with names, booleans and negative numbers. For each, I'll set a non-default FontMatrix and an Encoding array that maps code 65 to `/B`. Then I'll assert that the font loads, that the scaling is close to 0.48828, that entry 65 is "B", and that FontBBox is set.